When a window's saved size is restored, it only takes effect once the window frame is known, which is after the window appears. If the user resizes the window in that short gap, the saved size is applied anyway and overrides the user's choice. It should not. Once the user has sized the window, it should keep the user's size. This should hold even if the user later brings the window back to the size it started with. Overriding the user's own action is surprising. The existing stored-geometry test should also cover this case.

The saved geometry is kept in twips as outer sizes, so the frame has to be subtracted before it means anything to the client area. As the storedGeometry test shows, loading does not move the window, and the stored width or height ends up as the outer size minus the frame. That can only be worked out once the window is shown and its frame exists. So the stored size is probably held back and applied once the frame is known. Nothing in that late step appears to ask whether the window was sized in between, so a user's resize loses to the stored value.

I plan to have the late step skip the stored size once the user has sized the window. The check should not compare the current size against the design size. A user who shrinks the window and then drags it back to exactly where it was has still chosen a size, and a size comparison would miss that. So I need to record that a resize happened. That record must ignore the window's own resizes during load and the late application itself, or the stored size would never apply at all. Placement is separate. What is unusable is still not applied, as before, and I don't intend to change how the place is handled here.

The test gets a bool column, resized, and a new row, "resized meanwhile". It stores only Width=6000 and expects the design size on both sides. In that row the test takes the size after load as the design size, shrinks the window by ten pixels before showing it, and waits for exposure. Then it resizes back to that design size and processes events. The existing comparisons then require width and height to equal the design, not the stored width minus the frame. Going back to exactly the design size pins down that a matching size does not quietly bring the stored size back.

I also want an assertion that the frame is not null after exposure. Without a real frame the deferred path never runs, and the rows that expect the design size, this new one included, would pass without testing anything. The other rows just carry false in the new column and behave as before.